A handful of sources (the console view, the options and error-report dialogs, and the terminal output and interrupt helpers) are formatted differently from the rest of the code. They put function braces on their own line, wrap long expressions early, put one space before trailing comments, and order includes differently. This makes them harder to read next to the other files and adds noise to reviews whenever the files are touched. These files should follow the project's usual formatting. Nothing they do at runtime should change: no output text, no dialog behaviour, no signal handling.

Right now the console view's Run* methods (RunPublish, RunProgress, RunErrorReport, RunOptions, RunAbout), plus PumpProgress, ReportFailure and OpenOutput, open their bodies with a brace on a separate line. The option and error-report dialog methods, ProgressBarText, the CTerminalOutput members and the CInterruptGuard members do the same. Short bodies such as OnInterrupt, TakeInterrupt, RaiseInterrupt and the empty dialog constructors take three or four lines each. Long calls are wrapped well before they need to be: the "Image quality:" WriteLine, the About link loop, and the ReplacePlaceholders calls in BuildReport and BuildMailLink. Trailing comments such as the closing namespace markers have a single space before the slashes. In the terminal source, unistd.h is listed after the C++ standard headers.

The cause is simply that these files were written in a different style from the one the rest of the project uses. It is probably the attached-brace, two-spaces-before-comment style with a wider column limit that a formatter produces. None of this is a bug. It is inconsistency that gets in the way when reading and diffing.

I mean to run the project's formatter over each of these files whole, not fix spots by hand, so the result is exactly what the tool produces and a later run changes nothing. That means accepting its choices even where they look slightly odd. It writes "struct sigaction action {};" with a space before the braces. It moves unistd.h ahead of algorithm, atomic and csignal, which is the usual system-header-first grouping. It folds short function bodies and single-statement for loops onto one line. In BuildReport it breaks ReplacePlaceholders after the opening parenthesis and packs all three pairs onto one line, while BuildMailLink keeps one pair per line. I won't fight any of these by hand, because hand tweaks would just get undone next time.

The main thing to watch is that nothing changes in meaning. Moving unistd.h first is harmless, since isatty and fileno don't depend on anything from the C++ headers. "struct sigaction action {}" still value-initializes the struct before sa_handler, sa_mask and sa_flags are set. The folded one-line loops over GetLinks and over the quality control IDs keep the same single statement as their body. The extern "C" linkage on OnInterrupt stays as it is. String literals such as "Image quality: ", "original", "Error: " and the placeholder keys must come through byte for byte, and the comment about control characters keeping off the terminal must stay on its line.

Other files in the same area probably have the same mismatch and may get the same treatment. I'll check which ones the formatter would still change rather than assume. Headers for these classes may also need a pass so declarations and definitions match in style.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly on the platforms that build the terminal and interrupt code, and that the existing console-view and dialog tests pass without any change to their expectations. It is also worth confirming that running the formatter again over these files leaves them untouched, since that shows they are now stable under the project style.